The introspection reports (capabilities, current_config, describe_kind) need one consistent JSON output for the Python caller. It should be compact, with keys in field order, absent optionals written as null, and maps written as objects keyed in byte order. FtsKindConfig, which CurrentConfig nests under fts_kinds, has to serialize the same way as the other nested records.

Every introspection record is moving to a declarative description of its JSON form: a static constexpr json_record() that names the record and lists each field as required or nullable, in field order. The introspection header's comment used to speak of each record having a writer. That comment is being reworded to describe the report's output form instead, probably because a generic serializer will walk these descriptions. CurrentConfig holds a map of FtsKindConfig, so FtsKindConfig needs a description too, or serializing fts_kinds cannot work. Its fields are kind, tokenizer and property_schema_present. None is optional: tokenizer is a plain string that stays empty when the profile names none, so all three are required and tokenizer goes out as an empty string, not null.

This file also needs the json record header included. A test should serialize a CurrentConfig whose fts_kinds holds an entry with an empty tokenizer. It should check three things: the keys come out in the order kind, tokenizer, property_schema_present; tokenizer is written as an empty string; and the boolean is written as a JSON boolean.